When another process sends SIGINT, the program restores the terminal and exits with status 0, so a shell takes an interrupted run for a success. It should end by SIGINT itself, as SIGTERM and SIGHUP already do. The test expectations about how the program ends need to follow that, and they need to treat a failed fetch after the first page as a fault, since the user now stays on the page.

In the file that records how the program may end, the Endings struct says SIGINT from another process gives "exited 0". That matches the current handler, which restores the terminal and calls _exit(0). SIGTERM and SIGHUP already go through on_terminate_signal, which restores the terminal, puts back the default action and ends by the same signal. SIGINT should take that same path, not a handler of its own. Ctrl-C typed at the keyboard is still an ordinary byte in raw mode, so only a SIGINT sent by another process reaches the handler. Once it does, Endings.sigint becomes "killed by signal 2", which probably matches how the run is described elsewhere.

Failed fetches after the first page now leave the user on the page with the error on the bottom row, so fetch_failure_ends_run becomes false here too. A run that ends with status 1 after such a failure then counts as a fault. The signal test should expect killed_by for SIGINT, SIGTERM and SIGHUP alike, with the terminal restored and nothing on stderr.